The career and history dialogs show their tables on screen, but there is no way to save them. Users who want a file have to leave the GUI and run the command-line tool instead. Each dialog should be able to export what it shows to a file the user picks, and then say where the file went. The export must match the command-line tool's output exactly: CSV for career, HTML for history. That way files from the GUI and files from scripts can be used interchangeably.

Today the career and history forms only fill widgets and print. The history form also exposes its computed `pny::LeagueHistory` through a `history()` accessor, and the link form exposes its `pny::PeopleLinks` through `links()`. These are probably there only so outside code, likely tests, can inspect internal state. I want an export action in both dialogs. It asks for a filename through the file-dialog layer, writes the file, then confirms the location with a message box. The simplest way to guarantee identical output is to produce the text with the same formatting path the command-line `career` and `history` commands use. Rebuilding CSV or HTML from the table widgets would drift from the command-line tool over time. Once the forms no longer need to hand their data out, I can drop `history()` and `links()`. I still need to check that no remaining caller depends on them.

The test should write a small People file: one person linked across three seasons and two teams. It should preset two save names and two OK answers, one per confirmation, then click the export button in each dialog in turn. It compares each written file to `runPny` for the same folder and format. It also checks that the HTML page contains the "Standings Leaders by Season" and "Earned Run Average (ERA)" sections. That way an empty but matching page cannot pass. The comparison is textual after UTF-8 decoding, so line endings and encoding must match the command-line tool.